Zoom 100 % is meant to show a pattern at its true size, but it trusts whatever pixels-per-inch the system reports, and on many monitors that figure is wrong, so "actual size" is not actual. Display Options gives no way to correct it. I want a new "Screen Size" tab where I can hold a real ruler against the screen, stretch an on-screen ruler to match it, and have that measurement used for the screen only, never for patterns or printing. It should take effect on Apply, be kept between sessions, and be easy to reset to the system's figure.

The setup form now builds nine tabs, from Instructions to the temporary directory. It restores the stored tab through model_.CurrentTab() and keeps its sliders in step with the model in ShowModel, using a QSignalBlocker so that setting a value doesn't echo back into the model. The only scale it knows is twipsPerPixel_, taken from ws.surface.TwipsPerPixel with 15 as the fallback. Nothing lets the user say how big a pixel physically is, so Zoom 100 % is only as right as the system's logical DPI, which is often just a nominal value.

I'll treat the measurement as a screen-only setting in the display controls: ScreenTwipsPerPixel, where zero means "use what the system says". The model side does the arithmetic. RulerPixels turns the stored or system twips into the length of a kRulerInches ruler. SetRulerPixels clamps a length into kRulerRange and stores kRulerInches × 1440 / length. ScreenCaption reports pixels an inch and marks it as measured or as the system says. UseSystemScreen writes zero. The form only needs to show this and pass the slider through.

The form needs the system's twips per pixel, not the surface's. twipsPerPixel_ comes from the workspace surface, which will probably already reflect a measurement once one is applied, so it can't serve as the baseline. I'll compute systemTwips_ from the dialog's own logicalDpiX() and fall back to 15 if that is not positive. I'd rather have a slider for ruler length than a DPI entry box. Matching two rulers by eye is what the user can actually do, and the slider's range can come straight from kRulerRange, which is derived from the screen limits the settings accept. The drawn ruler is a small QWidget subclass named ScreenRuler, kept out of the anonymous namespace because the header forward-declares it. It paints inches with half, quarter and eighth ticks above a centre line, and centimetres with 5 mm and 1 mm ticks below it. That way the check works whichever real ruler the user has to hand.

A few details need care. The ruler's minimum width is kRulerRange.maximum plus margins, so the longest allowed ruler always fits. The millimetre loop allows a 0.01 tolerance so the last tick at the far end isn't lost to floating error. In ShowModel the slider value is set under a signal blocker, then the ruler length and the frame title are updated from the model. The slider handler and the "Use the System's Size" button both go through the model and then call ShowModel, so the slider snaps back to the system length after a reset. A help paragraph explains the procedure and states that the measurement changes only the screen.

Beyond the form, the tab enum gains TabScreen and kDisplaySetupTabs becomes 10. Stored tab "9" is then valid and "10" falls back to 0. The header gets ScreenTab() and the new members. Restoring the setting from storage has to reject nonsense such as "0.5", "1e9", "nan", "inf", "-15" and "abc" and keep it at zero. That belongs in the restore code, which I still need to look at.

Tests should pin down the following. The tab list now has ten entries, ending with "Screen &Size". Opening on that tab at 96 dpi shows the slider at 288 and a caption ending "(as the system says)". Moving the slider to 360 gives "Screen Size: 120 pixels an inch (measured)" but leaves the session value at 0 until Apply, and Apply yields 12. The system button returns the slider to 288, and the first dialog button then leaves the session value at 0. On the model side, 330 pixels maps to 110 measured, and a length of 5 clamps to the range minimum.